The screener's command entry point is still a placeholder. It answers "version" by searching for a substring and returns a hard-coded "missing cmd" error for everything else. Creating a screener rejects only empty text and does not check the spec. I want the real command protocol: parse the spec at creation, and dispatch set_spec, reset, feed, feed_batch, scan and evaluate as JSON commands with proper error replies. Without this the engine cannot be driven at all, because callers can ask for the version and nothing more.

Right now `Screener::State` is an empty struct. `create` rejects empty input with a fixed parse message and accepts anything else. `command` checks whether the text contains the quoted word version and, if so, returns a literal version string. Any other input gets a literal bad-spec error about a missing cmd. So no spec is ever stored, and no command does any work. The error replies are hand-escaped string literals, not built through the JSON layer.

State needs two things: the current ScanSpec and a LiveUniverse holding the incremental per-symbol feed state. `create` should go through `parse_spec_text` and return its error unchanged, so creation and later spec replacement validate the same way. For the version reply I'll build the string from `kVersion` rather than the old literal, so it follows the constant.

For dispatch I could parse the whole command into a json::Value tree and pull members out of it. That works, but a scan's "data" member can be large, and building a generic tree just to re-walk it into records doubles the work. I'll instead run `json::outline` once over the whole text. It checks syntax and gives member spans, and each handler hands the raw span text to the specialised readers: `read_candle`, `read_candles`, `read_scan_data`, `read_step_feeds`. A small Request wrapper holds the text and outline. It offers `document(key)`, which reports a bad-spec error when the key is missing, and `string_member(key)`, which peeks the type through a Cursor and yields nothing if the member is missing or not a string. "feeds" is optional: when absent, an empty StepFeeds is still passed through `validate_step_feeds`, so validation behaves the same either way.

set_spec is the one place I do want a value tree. The spec is small, and `spec_from_value` already works on one. A successful set_spec also clears the live universe, because state fed under the old spec is meaningless under the new one. reset just clears it. feed reads one candle. feed_batch reads a list and applies the steps one by one. If a step fails partway, the earlier steps stay applied, and I'll note that in a comment rather than pretend it is atomic. scan is stateless against live data: it reads the data, calls run_scan, and writes the result. evaluate writes whatever `live.evaluate` produces for the current spec.

Edge cases and error kinds. Malformed JSON is a parse error carrying the outline error's display text. A document that is not an object, or has no string cmd, keeps the old "missing \"cmd\"" bad-spec wording. An unknown cmd reports its name. A non-string symbol counts as missing. Every failure goes out through `json::error_reply`, and commands with no payload succeed with `json::ok_reply`, so the envelope format lives in one place. I'll need to check that the feeds, scan and json headers expose these readers and reply helpers with the error types I'm assuming, ScreenerError or convertible to it.

Tests should pin down the following. The version reply matches kVersion. Non-object or cmd-less input gives the missing-cmd error, and an unknown cmd names itself. create with an empty or invalid spec fails with a parse or bad-spec error. set_spec replaces the spec and wipes fed state. feed_batch keeps the earlier steps when a later one fails. A scan with a missing "data" reports the missing key. Absent "feeds" behaves the same as explicitly empty feeds.